Prices computed in floating point (a price times a factor) are turned into whole-number counts in several places: inn rooms, tavern prices and smith wares. Each place carries its own truncate-and-clamp code, and the places disagree on NaN and on the bounds. The conversion should be shared and behave the same everywhere, with no undefined conversions.

Right now roomPrice truncates the product and checks it against the int32 max and against zero. For NaN both comparisons are false, so it probably falls through to a static_cast that is undefined. tavernPrice guards with !(price > 0.0), so it returns 0 for NaN. The smithy has its own private saturatedTruncation, which checks isnan, clamps between int32 min and max, then truncates. That is three versions of one idea. The counts module already holds clampedCount and clampedNonNegativeCount, so it is the natural home for one truncatedCount(double). It returns 0 for NaN, clamps to countMin and countMax as doubles, then truncates, so the cast is always in range.

Clamping happens before truncation, which avoids the undefined cast. The inn and tavern callers need a floor of zero, so they wrap the result in clampedNonNegativeCount. The smithy keeps signed saturation. Tests should cover NaN giving 0, values past both limits saturating, negatives truncating toward zero, and the known 52799.99 smith case.